The dungeon area source does not follow the layout the rest of the project is moving to. Constructor initializer lists put the comma at the end of each line. Trailing comments have two spaces before the slashes. Wrapped string concatenations put the operator at the end of the line and align the continuation under the opening parenthesis. Braced initializers have no inner spaces. I want this file formatted like its header and sibling sources, which are being brought to the same style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The CDungeonArea constructor in this file, which takes a DungeonAreaSetup, lists its member initializers with trailing commas. The loop that stamps kPlayFloors into each m_rowCopies entry has a comment set off by two spaces. The log line about an unloaded room set splits its concatenation with the plus sign left at the end of the line and the continuation aligned to the call's parenthesis. In BuildFloorFromRows, the reset of the output row is written DungeonRoomRow{}, and the list of copied word indices is written {0, 1, ...} without inner padding. None of this is wrong. It just differs from the style the related header and sources are being converted to: leading commas in initializer lists, a single space before trailing comments, binary operators starting the continuation line with a fixed indent, spaces inside braces for populated braced lists, and a space before empty ones.

I am treating this as whitespace and line-break reformatting only, so the token sequence has to stay exactly the same. The initializer order stays m_setup, m_rows, m_maps, m_models, m_rowCopies, m_ground, m_spawns. That matters because reordering could trigger warnings, though it would not change construction order. The log message text stays identical, since only the break point moves and the literal pieces are unchanged. The index list in BuildFloorFromRows keeps every value in the same order (0 through 5, then 9 through 17), and the value-initialized DungeonRoomRow is the same expression with a space added. I prefer letting the shared formatter configuration drive this over hand-editing to taste, so every file lands consistently. The header, the play-logic source and the model-selection source need the same treatment, including expanding one-line switch cases.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and a build with warnings enabled should show nothing new. A useful check is that running the formatter again over this file produces no further edits, which confirms it now matches the configured style.